The property test for user file writers never gives the noise database's own writers (append and delete) a file with mixed line ends. Its generated input keeps line ends uniform for those two writers, so these writers are never tried on files holding a lone CR, CRLF or LF in combination. We want the noise writers to face every line-end form the other writers face. For files where their byte output is not defined, because a lone CR appears, we want their correctness judged by what the readers later see.

At present the property draws a writer and an encoding and builds the file bytes with InForm. The last argument, which lets line ends vary, is set to false for wNoiseAppend and wNoiseDelete, so those writers only see uniform line ends. After the write, the test compares the resulting bytes exactly with expectedBytes for every writer and then calls ExpectReadings. I want to pass true for every writer so the noise writers see mixed line ends too.

Once the noise writers can see mixed endings, two things have to change. First, the append case builds expectedBytes by adding "\r\n" to the kept part unless that part is empty or already ends in '\n'. A kept part can now end in a lone '\r', and that already ends a line, so adding another CRLF would make an expectation that is wrong. That check has to accept '\r' as an ending too. Second, the noise database rewrites lines by rules of its own, and I don't want the test to fix exact bytes for a file where a CR stands alone. So I detect a lone CR in the input with a regex for '\r' followed by something other than '\n', or '\r' at the very end. Only for that case, and only for the two noise writers, I skip the byte comparison. ExpectReadings still runs, so those files are still checked by what readers get back. Every other writer, and the noise writers on files with no lone CR, keep the exact byte check. The backup check for the noise file is not changed.

The test should then pin down the append result when the kept records end in CR. It should also confirm that CRLF and LF mixes in the noise file still give exact bytes.